The riser editor does not open with the whole riser tree in view. It should open fitted into the pane below its header, as the other tree editors are meant to. At the shipped riser's split, the four 0.14 m lines also pile four identical length labels on one spot. These should read as one label, "4 x 0.14[m]".

The shared TreeEditor base is taking over fitting the view. It keeps a FitSession, fits on show and resize until the user pans, zooms or sets the view, and places the drawing inside fitArea() below the header. For that it needs each editor to say what it draws and how tall its header band is, so drawingExtent() and headerHeight() become pure virtual there. This editor has to override both. Its header carries the zoom and the edit mode, so I reserve 70 pixels; the line group editor takes 40. The extent must cover the frame, the tree, and the length labels beside them, so a fit never clips a label. Before the frame is laid out, the extent should be empty so that fitView() declines. The length labels are placed in widget coordinates, so I will probably have to map them back to scene points, or bound them in scene terms, so the extent does not depend on the view it sets.

For the labels, lines of one length that leave one node together get one LengthLabel. It names "4 x 0.14[m]", sits at the mean of their middles, and carries a line count so a leader or test can tell it covers several lines. A single line keeps the plain text with lines = 1. Tests should pin down the merged text and count at the split, that no labels overlap, and that a fitted riser lies within fitArea().